Logs saved by Windows PowerShell 5.1, for example through Out-File, arrive as UTF-16 with a byte-order mark, or as UTF-8 with one. Today the tool reads those bytes literally, so such logs do not produce the document a plain UTF-8 log does. Either byte order, and the UTF-8 mark, should yield the same output as the plain log.

The header today offers only one decoder, utf16_to_utf8, which takes units already in the machine's order, as the system hands over the command line and the directory. That does not fit a file's bytes, which come in a stated order and may end on an odd byte. The console writer also decodes surrogates by hand in its own loop. I want one byte-level decoder, utf16_decode, that takes an explicit order, writes into a caller buffer with room for three bytes per unit, and counts an odd last byte as a unit that becomes U+FFFD. An arena form, utf16_bytes_to_utf8, and the existing function can then sit on top of it, and the console writer can decode its staged units with UTF16_NATIVE instead of repeating the logic. For that I would have it accept at most CONSOLE_UNITS units and either write them all or report none as written.

In the driver, the input's first bytes are checked after reading. A UTF-8 mark is skipped, FF FE or FE FF leads to decoding, and anything else, including a truncated mark, passes through unchanged. Tests should cover both byte orders, lone surrogates, an odd trailing byte, an input that is only a mark, and a check that the arena gives back the room it did not use.